Tests for the dictionary's search box need to type Cyrillic text the way a user would, key by key. The helper that does this is only available to one group of tests. It should be usable by every application test, including the embedded-dictionary test, without duplicating it.

TypeText sends one key click per character through QTest::sendKeyEvent. It uses the upper-cased Unicode value as the key and the character itself as the text, because QTest::keyClicks handles only Latin-1. Right now it lives in a header beside the dictionary-window helpers (U, W, the result-window lists). The new search-box completion tests and the embedded-dictionary test both need it, and the embedded test probably does not want that header's dictionary-specific helpers. So I am moving the helper, unchanged, into the general test utility header that already holds TempStore and the modal-dialog poller, and adding the QTest include there. The old header loses the helper and its QTest include.

Callers still have to reach TypeText through whatever includes and namespace they already use. The new tests call it as tolkara::test::TypeText, so the function has to live in that namespace. I still need to confirm that this header places it there. The body stays exactly the same, so the old callers need no changes. The tests that exercise the helper are the completion test typing "д", "у", "ма" and the embedded test typing "сто". Both should pass only if each character arrives as a real key event.